When a PDF uses a Type 0 font with an embedded TrueType program but has no ToUnicode map, extracted text comes out wrong. Each character falls back to its raw CID, which with an Identity encoding is just a glyph index, so the text is garbage. The embedded TrueType program usually carries its own Unicode cmap that says which character each glyph draws. Text extraction should use that map as a last resort, so that such documents give readable text. Examples are subset fonts written by some producers.

Today getNextChar in the Type 0 font tries the embedded ToUnicode map first and then the external collection map. If neither yields anything, it writes the CID itself as the character. FontFace can already go from character to glyph and from a glyph name to Unicode. What it lacks is a way to go from a glyph index to a character. So I need a reverse lookup on FontFace that walks the face's Unicode charmap once, builds a glyph-to-character table, and caches it on the Impl behind the existing mutex. Going through FT_Get_First_Char and FT_Get_Next_Char for every query would be far too slow.

Several characters can reach the same glyph. FreeType returns them in rising order, so keeping the first emplace gives the lowest one. I skip control codes below 0x20 and the private-use range 0xE000–0xF8FF, because those carry no useful text. Like unicodeOfGlyphName, the lookup must restore the previous charmap afterwards, or set it to null, so that other lookups on the face are not disturbed. A font with no Unicode charmap simply leaves the table empty and gives nullopt.

On the Type 0 side, I use this only when got is still 0, and only for embedded TrueType (embFontNum 2). The CID has to be turned into a glyph through glyphForCID when there is a CID font, since CIDToGIDMap may reorder glyphs. The test should embed a real TrueType file with Identity-H and Identity CIDToGIDMap and no ToUnicode. It should encode glyph indices for "Hi!" and check that decoding gives back "Hi!". If the font file is missing, the test should skip.